When an ecat_stm variable is loaded, its Enable box is ticked unless the file holds exactly "N". So "n" or " N " enables a rule the file meant to disable, and an unknown value is silently ticked. Enable should read like every other box: blanks and letter case ignored, oddities reported.

Today Load_Variable sets cells[ecat_stm::Enable] itself: "N" only when the attribute exists and equals "N" exactly, otherwise "Y". A missing or empty attribute ticks the box, which is intended. But a lower-case or padded "n" also ticks it, and so does any stray text, with no word to the user. The shared header now gives box and list columns one rule for stored spellings. For a box the value is "Y" or "N", trimmed and in any case; a missing attribute takes the column's `missing`; anything else loads as a value the window reports (Unshown_Cell). Flag_Yes also becomes trimmed and case-blind, and the per-table Enable_Test goes away. So I drop the hand-made Enable handling and let Loaded_Cells do it. The Length default from the type and the cleared group cell stay as they are.

Removing it is safe only if the Enable column states its `missing` as "Y". I still need to check that in this table's column definition. I also need to check whether an empty attribute is taken as a spelling there, since "" is one only for a Check box never touched. Tests should pin "n" and " N " loading as "N", "y" as "Y", a missing attribute as "Y", and "X" reported rather than ticked.